Under window managers that say they offer _NET_REQUEST_FRAME_EXTENTS but never answer the request (fluxbox, for one), every new framed window blocks waiting, and then it lays itself out as if it had no frame. Ask only once. Until the real frame is known, assume the one the last comparable window got. When the real frame turns out different, report FrameChanged so the layout can be corrected. The headless test backend needs to be able to mimic this behaviour.

Today the headless backend's SetFrameExtents stores one frame, and every framed window reports it from FrameExtents at any time, even before it is shown. That models a window manager that answers at once, so nothing can test the fluxbox-like case. On X11, FrameExtents sends the request and waits on every window that has not asked yet. A manager that never answers therefore costs each window the full wait and still leaves it with an empty frame. I'll make the X11 side stop asking after one unanswered request, fall back to the last frame remembered for that window kind, and report a change when _NET_FRAME_EXTENTS arrives and differs from what was told.

To mirror this headlessly I add a second argument, defaulting to told-before-shown, so existing tests keep today's behaviour. I also keep the last frame a framed window was shown with. Each window tracks whether it has been shown framed and what FrameExtents last answered. Before its first show it answers the last frame, or none at first. On first show, if the answer it gave differs from the real frame, it posts FrameChanged. Borderless and unmanaged windows still get none and never report. If FrameExtents was never asked, nothing is posted. Tests should pin down three things: the first window sees none and then FrameChanged, a second window sees the prior frame with no event, and asking the same frame twice stays quiet.